A live-coding host rebuilds an effect after every save with the optimising C++ compiler. The gap between pressing save and seeing the change is too long for quick iteration. For an effect written in C, the save should show up almost at once as a fast, unoptimised build, and the optimised build should follow and replace it. The user should see which stage is on screen. If the fast compiler cannot handle the source, saves should still work as they do today, and the user should be told why once. There should be a way to opt out.

Today the header says a save of a source goes through one build, the one started by `LIV_StartBuild`. When it ends, a `LIV_BuildResult` carries the library, the source, ok, errors and `savedAt`. The watcher hands this to the frame loop under `doneLock`, replacing any result that was never taken. There is no way to tell which build a result came from. The toolset knows a compiler for libraries but has no second one, and only C++ sources are expected.

I want a C effect built twice per save. TinyCC builds it first and we wait for it, since it takes a few seconds at most. Then the usual optimising build starts. So `LIV_Toolset` gets the TinyCC path plus its options for a library, empty when the compiler is absent. I add `LIV_QuickFor` so the watcher can ask whether a source gets two stages, and `LIV_BuildQuick` to run the quick build and return its first error. I wait on it instead of running it alongside the optimising build because it is short, and because posting its result first keeps the ordering simple. A newer result only ever replaces an untaken older one.

`LIV_BuildResult` needs a `LIV_Stage` (only, quick, optimised) so the frame loop can name the stage in its notice. It also needs a `refused` string so a refusal can be reported once, when the optimising result arrives. A refused quick build must not swap anything in. Tests should cover these cases:
- A C++ source always reports `LIV_ONLY`.
- A C source without TinyCC reports `LIV_ONLY`.
- A C source with TinyCC yields a quick result before the optimised one.
- A refusal carries its text.